The device code mixes naming styles. `Device::Transact` is capitalised, `on_rate_try` is snake_case and `def_adr` is snake_case, while newer members use camelCase. This makes the interface harder to read and to call consistently. The request is to bring these names into the project's camelCase convention across the code and the tests, with no change to behaviour. Every caller, including the reply-check and found-scor tests, must keep compiling and passing as before.

Right now the tests call `r.core.dev.Transact(...)` in the malformed-reply checks and in the FoundScor address test. The session's `exchangeOnce` calls `core_.dev.Transact(..., lork::FailureReport::None)`. `RateWatch` sets and clears `dev.on_rate_try`. The settings loader falls back to `def_adr`. Those forms clash with camelCase names like `readInteger` and `writeRequest` that sit alongside them. I'm renaming `Transact` to `transact`, `on_rate_try` to `onRateTry`, and `def_adr` to `defAdr`. It's a pure rename: signatures, default arguments such as the failure-report parameter, and the return codes stay exactly as they are.

I'm doing it as a plain rename rather than keeping the old name as a forwarding wrapper. A wrapper would keep the mixed style around and split callers across two spellings. The cost is that every call site has to move together: this test file, the session, the rate watcher, the settings loader, and the declaration and definition in the device itself. Anything I miss fails to compile, which is a useful check. I still need to search for other users of these names, for example other GUI code and other tests. Other snake_case and capitalised names remain, such as `def_scor`, `Port_open`, `Load_settings` and `found_scor`. I'm leaving them for now, so this is a partial step. No new test is needed. The existing expectations in ReplyChecks, that a good reply gives KOD_OK and, for functions other than 16, changes state and a malformed one gives KOD_ECHO and leaves the snapshot unchanged, and the found_scor/scor_code assertions in FoundScor, already pin the behaviour that must hold unchanged.